The tests that run kx9-cli against kx9-radiosim each carry their own copies of the same helpers: the channel file a write sends, the radio memory that differs from it in every block, and the loop that waits for the radio's trace to show certain bytes. The copies have already drifted; one fleet test fills the memory with a slightly different pattern. I want these defined once and shared by every such test, so that they all use the same images and the same wait. The fault matrix should also be trimmed where it repeats itself.

The fault matrix file defines `fileImage()`, a new English document saved with radio identity 0x01, and `radioImage()`, a memory filled with `i * 7 + 3 + (i >> 8)` and the same identity. The cancel matrix defines the same two under other names, `fileToWrite()` and `memoryBefore()`. The fleet test builds the document inline and fills its start memory with `i * 7 + 3`, without the `(i >> 8)` term. The trace wait also exists twice. The fault matrix fixture has a `radioReceived(hex)` member that appends to a `toRadio` member string. The cancel matrix has a static `received(QProcess &, hex)` that keeps its own local string.

I put all three helpers in one header, `SimImages.h`, which includes `Document.h` and `SimulatedRadio.h`, so each test includes only that header. The functions are `inline` in `kx9::test`. I keep the names `fileImage()` and `radioImage()`, since they say what each image is for. `radioImage` gets a seed parameter that defaults to 7, so every current caller gets exactly the pattern the fault matrix uses today. A test that needs a second distinct memory can pass another seed. The wait becomes a free `radioReceived(QProcess &, hex)`. A free function is better than a base-class member here: the cancel matrix must pass the radio explicitly, and a function that keeps no state between calls cannot carry bytes seen in an earlier call into the next one. The fault matrix's `Signals` test then calls `radioReceived(radio, …)` with the radio it already holds, and the `toRadio` member goes away. `Signals` waits once per run, so losing the accumulated string changes nothing there.

One behaviour does shift. The fleet test's start memory now includes the `(i >> 8)` term. Its job is only to differ from the file in every block and be compared against the saved images, and the shared pattern exists to do exactly that. Still, I want the fleet write cases to pass with it, not just assume they will. The cancel matrix swaps its calls for `fileImage()`, `radioImage()` and `radioReceived`. Its `CancelCase::name` becomes a `std::string`, probably so that case names can be built rather than only written as literals. How its instantiation is written then needs a look.

In the fault matrix I also tighten `writeFaults()`. The mismatch flags `{"--identity", "07"}` and the "Nothing was written: the radio keeps its data and its identity." sentence become locals. The three fixed cases then read on a line or two each. "Silent" takes `QStringList("--silent")`, so the brace initialisation stays unambiguous. The expected messages, exit codes and stored-block counts must stay exactly as they are: 1 and 0 without `--yes`, 0 and 510 with it.

I also drop `WrongWakeUpReplyIsOvercome`, the test that a stray byte before the first wake-up acknowledge is overcome on read. Before I remove it, I need to check that this case is still exercised somewhere, so the behaviour does not lose its only check. Alongside this, the fleet read tests merge into one. It covers the folder of files, the hung-up radio leaving no file, `--json` output, and the single backup kept when identical radios are read at once.

To verify, I will rebuild all three test files against the shared header. Every fault, signal and cancel case should report the same exit status, message and radio contents as before, and the folder snapshots should still show no leftover temporary file. The fleet write test with the changed start pattern is the one case to watch.